The desk application cannot open the room setup screens (inventory, room properties, room rates, tax rate), the housekeeping status board, the check-in screen or the departure-date calendar. Only the main, menu and welcome windows can be opened by name. Clerks need all of these screens reachable so that rooms can be configured and guests checked in.

Right now defineWindows registers only the main window, the menus (ReservationsMenu as "Form11", DirectBillMenu as "Form28") and WelcomeWindow as "Form35". Anything that asks the window registry for the room, rate, status or check-in screens gets nothing, because no factory is defined for those names. The new widget classes exist in the rooms and checkin UI areas. They just are not wired in yet. So I need to include their headers and define a factory for each, following the existing pattern: a lambda that captures desk by reference and returns a new instance. I am keeping this one central place for wiring rather than having each module register itself, because that is how the code already works.

The names are a mix. Some screens keep legacy form names, probably because menus or buttons already refer to them that way: "Form20" for RoomRatesWindow, "Form7" for TaxRateWindow, "Form4" for CheckInWindow and "Form5" for DepartDateCalendar. Others use their class names. TaxRateWindow lives in the room rates header, so it needs no include of its own. I still need to check that every caller asks for exactly these strings. A test should confirm that each name resolves to a window of the right class and that no name is registered twice.